The side menu's button labels (UNDO, REDO, NEW GAME, SETTINGS, HELP) are drawn in English, in one hard-coded Latin bold font, whatever language the player uses. Other parts of the game are being translated, including the repetition banners and Chinese move notation, so the menu strip has to follow. Players whose language is Chinese, simplified or traditional, or another translated language should see these labels in their own language and in a font that can show it. The labels must still fit their buttons and sit centred, and a short translation of "new game" must look right on one line.

Today the menu texture is painted by DrawMenu, which calls DrawStrip twice, once for each of the two strips (at x 144 and x 16, the second with the flag set true). DrawStrip writes the labels as fixed U"..." literals through AddText. AddText takes a Font, starts from a given size and shrinks it by 0.25 until Measure fits the button's width, then centres the text on kButtonX. The font is always fonts.sansBold. "NEW" and "GAME" are two separate calls at y 531 and 514. Nothing here can take a translation, and sansBold is the font for the Latin scripts only. The Fonts struct is also gaining sansCjkSimplified and sansCjkTraditional for Chinese labels.

The banners in the pieces atlas are moving to a Words value carrying the chosen font, a scale and the translated strings. The menu should use the same value, so DrawMenu and DrawStrip get a const Words& and AddText reads words.font and words.scale in place of a Font. The scale multiplies the starting size before the shrink loop. This enlarges Chinese glyphs, which read small at Latin sizes, while the width limit still guarantees they fit. I could pass the Font alone and pick the size at each call, but then every caller would repeat the script choice, and the banner code already takes the Words value. The Words value is the single place where the language is decided. I keep fonts in DrawStrip because the "?" on the help button stays in serifBold: a question mark needs no translation.

The new-game label is the awkward one. English wraps it onto two lines, but a Chinese "new game" fits on one, so words.newGame becomes a list of lines. I centre them on kNewGameMiddle, 522.5, the midpoint of the old 531 and 514, and space them 17 apart. Line i sits at middle + 8.5·(n−1) − 17·i. For two lines that gives 531 and 514, exactly as before. For a single line it gives 522.5, and that line starts at size 14, not 12, since it has the whole button to itself. The 54 width limit still holds either way. With more than two lines the formula still spreads them evenly, although I don't expect any translation to need that.

Edge cases: a long translation of SETTINGS or UNDO is caught by the shrink loop, as before. An empty newGame list would draw no text, which the Words builder probably should not allow. Vertical placement in AddText still goes through DrawCentred, as today. For the banners a script without capitals centres on its ink, but I leave the menu's centring alone for now and should check that it looks right for CJK glyphs.

Elsewhere, everything that calls DrawMenu and DrawPieces has to build a Words value from the detected language and pass it in. The header declarations change to take it as well. Whatever builds Words has to supply undo, redo, settings, help, newGame, the banners, the font and the scale.

For tests, an English Words should give the same menu texture as before: the same strings, scale 1, and the two new-game lines at 531 and 514. A single-line newGame should put the text on 522.5 and start it at size 14 × scale. A Chinese Words should draw with the CJK font, and every label should stay inside its width limit.